The same small pieces of text handling are written out more than once across the code. Trimming blanks and tabs from a value exists in several places. Deciding whether the bytes at a position form a well-formed UTF-8 sequence (rejecting overlong forms, surrogates, values above U+10FFFF and cut-off sequences) is coded separately in the JSON string escaping and in the WebSocket text-frame validation, in two different styles. Each copy can drift from the others. I want one shared definition of each, used everywhere, with the observable behaviour of price, date/time and JSON handling unchanged.

In this file, an anonymous-namespace TrimBlanks strips spaces and tabs from both ends. tvqReadPrice and tvqReadDateTime use it. Utf8Length checks the sequence at an offset. It takes the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks the continuation bytes and builds the code point. It then rejects overlong 3- and 4-byte forms, surrogates and anything past 0x10FFFF, and returns 0 when the sequence runs past the end. tvqJSONStringContent calls it for bytes at or above 0x80. On 0 it emits kReplacement and advances one byte. The connection code's IsValidUTF8 does the same job by narrowing the allowed range of the second byte instead of decoding. The header parsing trims protocol names with its own find_first_not_of logic.

I am moving both helpers into the shared utility file and declaring them in the header, as tvqTrimBlanks and tvqUTF8SequenceLength. Trimming moves over unchanged. For the UTF-8 helper I take the second-byte-range form from IsValidUTF8, not the decoding form here. It needs no code point and reads cleanly as "length or 0". It also takes a pointer and an available length, so both the frame validator (raw bytes) and this file (a string_view, reinterpret_cast to std::uint8_t at data() + i, with size() − i left) can call it. Returning 1 for ASCII makes it complete on its own. Callers that skip ASCII first, like IsValidUTF8's fast path and this file's b >= 0x80 test, lose nothing.

I need to be sure the two forms agree. With 0xE0 the second byte must be at least 0xA0, which is the same test as code point ≥ 0x800. With 0xF0 it must be at least 0x90, meaning ≥ 0x10000. With 0xED it must be at most 0x9F, which excludes U+D800–DFFF. With 0xF4 it must be at most 0x8F, meaning ≤ U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 upward, and bare continuation bytes, still return 0. A sequence longer than what remains returns 0 before any byte past the end is read. So the replacement behaviour in tvqJSONStringContent stays the same. Other files change too: IsValidUTF8 becomes a loop over the shared call, and ProtocolNames uses the shared trim.

Tests should pin down tvqJSONStringContent on the edge sequences: E0 80 80 and E0 A0 80, ED A0 80 and ED 9F BF, F0 8F BF BF, F4 90 80 80 and F4 8F BF BF, C0/C1 leads, a lone continuation byte, and a sequence cut off at the end of the text. Each bad case should give one replacement for every byte that does not start a well-formed sequence, with decoding picking up at the next byte. They should also check prices and date/times padded with spaces and tabs, and protocol lists like "a, b" with blank entries.